When one process is already walking the store into the cache file, a second process should not refresh or rebuild the cache alongside it. It should answer from the rows written so far and log that another process is walking. Refreshes resume once that process is gone. Today two processes can both walk the same cache, which slows both and lets a rebuild empty the table under the other walk.

The registry code has its own exclusive flock wrapper, FileLock, which only waits. FileRegistry::HiveFile::Update takes it on lock_path around a refresh and rewrite of the hive. The data cache now needs a lock beside the cache file that it can take without waiting, so it can tell that another process holds it. I don't want a second copy of the flock code. Instead I move the class into the shell file I/O module, build it on ScopedFd, and add a TryAcquire that returns kUnavailable on EWOULDBLOCK. Because flock is tied to the open file description, the kernel drops the lock when the holder dies, so a crashed walk never leaves the cache stuck.

In this file the work is only to include the shell header and name shell::FileLock in Update. The behaviour there is unchanged: Update still waits for the lock. The removed registry declarations must have no other users, which still needs checking. The test holds the walk lock through TryAcquire, relying on flock conflicting between two opens even within one process. It restarts the driver and checks four things: no walk is pending, the old rows remain, the refresh time is kept, and the "Another process is walking" line appears in the log. After the lock is released, it checks that a restart picks up the new value.